On Linux, the game always keeps its campaign, sessions and settings under the XDG folders, even in a self-contained folder build. A portable.txt beside vevu should keep everything beside the program, as it already does beside vevu.exe on Windows. The usage text should say so.

Today FindPlayerFolders checks for kPortableMarker only inside the Windows branch, using the folder of vevu.exe. On Linux the XDG_DATA_HOME and XDG_CONFIG_HOME folders always win unless VEVU_DATA_DIR is set. I plan to move the marker check above the platform branches, after the VEVU_DATA_DIR and headless returns. That keeps VEVU_DATA_DIR ahead of portable.txt, and headless programs still get no progress folder. The program folder becomes a parameter of FindPlayerFolders, so tests can pass a temporary folder instead of the real executable's. On Linux it comes from reading /proc/self/exe, which resolves a symbolic link in ~/bin to the real folder. The browser build returns an empty path, which skips the check.

The help text for XDG_CONFIG_HOME is where this gets documented. It should say that both XDG folders apply unless portable.txt lies beside vevu, the same wording the APPDATA line uses. Callers of FindPlayerFolders probably need a look so they pass the program folder. The test should cover four cases: without the marker the XDG settings apply; with it both folders equal the program folder; headless is still empty; and VEVU_DATA_DIR still overrides the marker.